The window system can show notices but has no way to ask the user a yes/no question and get the answer back. Code that needs a confirmation has no way to request one. It needs this in the Qt window, in the test fake, and before any window exists.

Right now the WindowSystem interface offers message_box, which only informs, plus file dialogs and a text viewer. Nothing returns a simple yes/no decision. I'm adding ask_yes_no(text, caption) to the interface and implementing it everywhere. The Qt version builds a QMessageBox with the Question icon and Yes|No buttons, and converts strings with fromLocal8Bit just as message_box does. It makes No the default button, so pressing Enter by accident doesn't confirm. It returns true only when exec() gives Yes, so closing the box counts as No. I'm not reusing message_box with an icon flag because that call returns void.

NoWindow answers false, which matches how it already cancels dialogs, and I'm updating its comment to say so. FakeWindowSystem records each question as "caption: text" and pops queued answers from a deque. When the queue is empty it answers No. Tests should pin that ordering, the empty-queue default, and the recorded question text.